When a delimited list ends in a delimiter followed by blanks, as in "a, b, ", it gives no trailing empty item. A list ending exactly in the delimiter does give one. Trailing blanks should not change the result, so the two should split alike.

In SplitDelimited, after an item I skip blanks. If the next character is the delimiter, I check whether it is the very last character (i + 1 == n). Only then do I append an empty QString, and after that I step past the delimiter and any blanks after it. So "a," ends with an empty item, but "a, " does not. The check looks at the delimiter's position instead of at what follows it, and any trailing blank makes it miss.

The fix is to move the check after the loop that skips the delimiter and its blanks, and to test i == n there. That one condition covers both the bare-delimiter case and the blanks-after case, so I don't need separate handling for each. I also update the header comment to match. Tests should pin down "a," and "a, " both giving two items with an empty last one. They should also check that "a , b" still gives two items and that a delimiter in the middle adds no empty item.